The texture generator's picture type has a generic name, Picture, and its headers are included by bare file name ("paint.h", "pictures.h", "textureFiles.h"). This works only while nothing else in the build uses those names. A generic type or header name elsewhere can clash or be confused with these, and a bare include can quietly pick up the wrong header. I want the generator's image type to have a name that clearly means texture data, and each include to say which part of the tree it comes from. The generated textures and icons must stay exactly the same.

Today the generator stores its images in a struct called Picture, declared in pictures.h, which holds a width, a height and a flat rgb byte vector. makePicture creates a black one. Every surface and sky painter, such as drawBrushedMetal, drawGingham, drawLeopard, drawStarField and drawMoon, takes a Picture&. The pixel helpers in paint.h (setPixel, getPixel, paintWrapped, addLightWrapped, centreU, centreV) take one too, and the main program writes them out through writeRaw and writeBmp. The sources include their headers by bare name. textureFiles.h is a generated header, yet it is included the same way as the hand-written ones.

The bare names are the real weakness. Picture tells you nothing about what the type is for, and a generic name like that can easily collide with another type in the project or be mixed up with it. A bare include depends on the order of the include search paths, so it may resolve to another directory's paint.h or pictures.h without any warning. I'll rename the struct to TextureImage and makePicture to makeTextureImage. I'll also write the includes as "texgen/paint.h", "texgen/pictures.h" and "generated/textureFiles.h", so each one shows where the header comes from, and the generated one is visibly generated.

Another option is to wrap everything in a namespace and keep the name Picture. That touches every declaration, every definition and the anonymous namespaces in the sources, and it still leaves a vague name that has to be qualified wherever it could be ambiguous. A type alias that keeps Picture alive would leave the ambiguity in place. A plain rename is mechanical and easy to check. The compiler will catch any place I miss, because the old name will no longer exist.

The scope is wide but shallow. I need to change the struct and factory in pictures.h, the helper signatures in paint.h and their definitions, every draw function declaration and definition in the surfaces and sky sources, and, in the main program, the function pointer member of TexturePicture, writeRaw, writeBmp and the loop in writeTextures. I'll leave the parameter name picture and the comments that say "picture" as they are, since they still read correctly and renaming them would add noise. Icon and makeIcon are a separate type for the application icons and don't need to change. The qualified includes only work if the build's include directories contain the parents of the texgen and generated folders. I still need to check the build setup for that and adjust it if it's missing.

Since nothing about the drawing changes, the outputs are the thing to pin down. A check should regenerate every texture and icon and compare them byte for byte with the files produced before the rename. It should also confirm that the generator builds cleanly from a fresh tree, so the generated header is found under its new path rather than through some stale include directory.